The application's identity (organisation name, domain, application name) and the raw settings keys for the running heartbeat and the "bring window to front" request are written out separately in the program's entry point, the main window constructor and the test environment. Any drift between these copies means the second launch reads a different settings store, and the single-instance check breaks silently. I want one place that defines the identity and these settings, with every caller using it.

Today main() sets the organisation name, domain (from endpoints::webDomain()) and application name by hand. It then builds a QSettings and reads "vlrunning" to get the last heartbeat. If singleinstance::mayStart refuses, it writes "1" under "vlmaximize" and exits. The VelnorMain constructor repeats the same three identity calls and writes "vlrunning". TestEnvironment::setApplicationIdentity repeats them a third time. Every copy has to match exactly, or QSettings points to a different file. The key strings are also spread across files. I will move the identity into app::setIdentity() and the key access into app::settings, with storedHeartbeat(), requestRaise() and writeHeartbeat(). I am also moving singleinstance under app::, because it belongs with those helpers more than with the main window. Then main() no longer has to include QSettings or the endpoints header.

I keep storedHeartbeat() returning the raw stored value and let singleinstance::storedHeartbeat parse it. That keeps the parsing rules where the existing tests expect them. Those rules are: a missing value, "0", non-numeric text and trailing junk all give 0. The single-instance test moves to the new include path. It covers the mayStart boundaries: a heartbeat exactly 5000 ms old refuses, 5001 ms allows, and future timestamps refuse until now has passed them by more than 5000 ms. Its end-to-end cases should confirm that a refused second launch still leaves the raise request behind. The formatting tweaks in useAvailableFonts do not change behaviour.